Today the only way to load a video into the main window is through the Open command. Users expect to drag an MPEG file from their file manager onto the window and have it open and processed as if they had chosen it through Open. The window title should name the file, and the log should end with the usual completion message.

The TVideoForm window probably rejects drag-and-drop today, because nothing in it accepts drag-enter or drop events. The existing tests cover opening through the scripted dialogs and then waiting on the job with test::WaitForJob. I want a dropped local file to go down that same path, not a separate one. That way the stream creation, the title "Velmora - <path>" and the log lines stay identical to the Open case. So the form needs to enable drops. In the drag-enter handler it should accept only when the mime data carries URLs, and probably only local-file ones. The drop handler should take the first local file and pass it to the existing open-and-start routine. Whether that routine is factored out so it can be called without the file dialog still needs a look. Edge cases are non-local URLs, an empty URL list and several files. Ignoring all but the first seems reasonable.

The test builds a QMimeData holding the sample path as a local-file URL and sends a QDragEnterEvent straight to the shown form. It checks that the event is accepted, then sends a QDropEvent. After that it waits with QTRY_VERIFY until Stream() is non-null and waits for the job. It pins down the window title and checks that the last log text is "Processing of MPEG-file is finished." The test needs QApplication for sendEvent and QMimeData as includes.